Today, when the setup tool meets something in its way (a directory where a file should be, a file-size limit), it reports the failure but still writes everything else, so a site can end up with a mix of old and new files. It also has no tested answer for a tree someone has tampered with: links that point outside the site, FIFOs or device nodes in place of files, standard input that arrives slowly or cannot be read, or a directory renamed mid-run. Any run that meets such a fault should name every failure, replace no file, leave everything outside untouched, and leave no temporary file behind. Links should not be followed, except a link to a directory that only needs to exist.

The fault-injection tests today start from an empty directory and plant one obstacle: a directory named like the configuration or pairing file, a plain file named `workorder`, or a 512-byte file-size limit. Each run is then compared against a clean run. The expectation is exit status 2, an exact error text with the absolute `workorder` path in it, the planted files still holding `kOld`, and every other file written byte for byte as in the clean run. That expectation is the partial commit I no longer want. The rule now is that a failed run replaces nothing, so these tests have to assert the opposite.

Starting from an empty directory also hides the case that matters most: a site that an earlier run configured and that someone changed afterwards. So I build a `Site` with `<root>/site` and a sibling `<root>/outside` that holds a `secret`. I configure the site with a clean run, plant the hostile change, and rerun with different answers (`StandardAnswers("OTHER02")`). Because OTHER02 appears nowhere in the first run's files, any file written by mistake shows up as a difference. I then compare a snapshot of the whole root taken before and after the second run, which covers both the site and the outside directory. This replaces the `planted`/`not_written` bookkeeping, which only made sense while partial writes were the expected result. For the snapshot to catch a link being swapped or followed, `Files` has to record a link as "-> target" and skip anything that is not a regular file, such as FIFOs, device nodes and directories.

The hostile cases are a configuration file linked out, a work order linked to `../zarnagent.cfg`, the `workorder` and `inbox` directories linked out, a FIFO as the pairing file, a character device as the configuration file, a directory in `test1.wo`'s place, a plain file in `workorder`'s place, and the size limit. Link cases get the message "Is a symbolic link, which is not followed". FIFO and device cases get "Not a regular file". The inbox case reports `inbox` and both its subdirectories. Error paths become relative because the tool will work relative to the directory it holds. Creating a device node needs root, so that case carries `needs_root` and is skipped otherwise.

Refusing links must not break a harmless setup: a `log` link to a directory that only needs to exist should be kept, with nothing written through it. The read-only test changes from the configuration file to `workorder/tovak.wo` and now expects that single message and an unchanged tree. When run as root, everything except that one file is handed to nobody with `lchown`, so the links are not followed while changing owners. A directory the user may not write should be reported right after the "Installing in" line, before any question, and nothing should be made.

Standard input also needs cover. Answers that arrive slowly must be waited for, and input that is a directory must fail with exit 1 and "cannot read standard input: Is a directory; nothing was written". The directory is held from the start of the run, so renaming it during a slow interview still leaves the full set in the moved directory: 25 entries, twelve directories and thirteen files. The program runner probably needs `trickled_input`, `input_path` and a `while_running` hook; I still need to look at that.

Finally, the rerun test must now expect the backup. When the second run's configuration differs from the first, the old one is kept as `zarnagent.cfg.bak` with the first run's contents, and the output says so just before the completion banner.